Log file names on the dashboard are built from the ECU's short name. When the connected ECU's ROM id is not in the known list, they fall back to a plain "ECU", so logs from different unknown ECUs cannot be told apart. Names should reflect the ROM id actually read, and the dashboard and the headless logger should agree.

Today TfrmDashBoard::EcuShortName asks Link()->FindEcu for an index into EcuIds. It returns that entry's ShortName when one is found and not empty, and otherwise returns the literal "ECU". The headless logger's Session.EcuShortName lambda repeats the same logic. So any unrecognised ROM id collapses to "ECU". That matters more now that unknown ECUs are treated as a connected state of their own, and the simulator can play an arbitrary ROM id. I want one shared helper, EcuFileName(Link()->RomId), from EcuConstFuncs, so both callers name files the same way. It should probably give the short name for known ids and something derived from the id otherwise.

The headless lambda still has to guard against a null Link() and keep "ECU" in that case. The dashboard calls Link() without a check, as it did before. I also need to check how EcuFileName handles an empty or short RomId. A test should cover a known id giving its short name, an unknown id giving a distinct, filename-safe name, and an empty id.